The InputTab test proves that nothing was sent by waiting a fixed time, 1500 ms in one place and 300 ms in another, before it checks the request log. That wait is slow, and it can pass by luck if a write-back simply has not run yet. The test should instead show for certain that nothing was sent.

Right now, after the selection's change message, the test calls pumpMessages(1500). Later, after clearLog, it calls pumpMessages(300). Then it asserts that neither inputsPending is set and that no audio/inputs PUT reached device b. A fixed wait proves nothing: a marked write-back can still be queued or running in the shared pool after the wait, and the test would pass without seeing it. The support header now offers flushMessages and sendWhatIsMarked. The second one drains the pool, runs one write-back tick per loudspeaker and drains again, so afterwards any request the device did not receive is one nothing asked for.

I replace both waits with flushMessages first, so the change messages that could mark something get delivered. Then I assert sendWhatIsMarked({ north.get(), south.get() }). It returns false on a timeout, so I use ASSERT_TRUE and a hung job fails the test instead of hiding. Both devices go in, so neither one's marks slip through.